The parameter-generator form carries private copies of two helpers that other dialogs also need. One creates a named child control with its bounds and parent. The other turns a caught exception into message text. The boot dialog has the same control-creation helper, word for word. When loading or saving the parameter file fails, this form shows its own error dialog instead of reporting through the application's common exception handling. I want one shared way to place controls across the dialogs, and I want file errors in this form reported the same way the rest of the application reports them.

The form defines `place<T>` in its anonymous namespace. It creates a `T` owned by the form, sets `Name` from a Latin-1 string, applies `SetBounds` before `SetParent` so stacked category panels land where their Top puts them, and returns the control. The boot form has an identical template that takes a plain `TForm&`. Two copies of something this central to how the dialogs are built will drift, so I want a single template. It belongs beside `Build_Dialog_Frame` in the dialog-frame header, which both forms already work against. I am keeping the bounds-before-parent comment with it.

Moving a template into that header changes what the header needs. Until now it forward-declares `TForm`. The template body calls `new T(&form)`, and that must convert `TForm*` to the owner type, so it needs the complete class. I will include the form header there instead of the forward declaration. The shared version takes `TForm&`. `TFParGen` probably derives from `TForm`, so calls passing `*this` or the `form` reference from `addPanel`, `addAddressRow` and `rowLabel` should bind without change. I still need to check that this source file reaches the dialog-frame header, directly or through its own header. If it does not, I add the include. Every call site then switches from `place` to the shared name, and the template arguments and bounds stay as they are.

The second duplication is `errorText`. It downcasts to `Exception` to take `Message` and otherwise falls back to `what()`, and its result goes to `MessageDlg` with `mtError` and `mbOK`. That rebuilds, in one form, what the application object exists to do. I could move `errorText` into a shared header too, but that keeps every form composing its own error dialog. Calling `Application->HandleException(e)` hands the exception to the one place that decides how errors look, and maybe whether they are also logged. That needs the application header included here. I have to confirm that `HandleException` accepts a `const std::exception&` and still shows an `Exception`'s `Message`, so users see the same text as before.

The control flow in both failure paths stays the same. In `Load_File`, a failed `SetActive` or `LoadFromFile` is reported and the function returns an empty `IXMLNode`, which callers already treat as "nothing loaded". In `Btn_OKClick`, `XML1->SetActive(false)` still runs before the report, and the handler returns without going on to the success path. Neither catch needs a new branch. One thing to check is whether `HandleException` can re-enter the event loop while the document is half-built. In `Btn_OKClick` the document is deactivated first, so that should be fine. In `Load_File` nothing touches `XML1` after the report.

Other behaviour nearby is changing at the same time. The echo client now throws `Exception` for real socket failures instead of returning an error status, and XML documents save without indentation. Because of the echo change, more errors will reach generic handlers. That is one more reason to have those handlers go through the application rather than each form's own dialog. I leave the generator form's field checks, including `fieldValue` with its -1 for non-numeric text, as they are.

For tests, the shared template is the easiest to pin down. It should produce a control owned by the form, with the given `Name`, the exact left, top, width and height, and the given parent. Bounds set before parenting must be kept, including stacked panels whose top is the sum of earlier heights. For the error path, a test that makes `LoadFromFile` fail on a missing or malformed file should see the exception reach the application handler, and `Load_File` should return a null node. A failing `Save_File` in the OK handler should leave `XML1` inactive.